Closing the main window throws away unsaved layout edits without warning. There is also no way to get an earlier layout back, together with the run result computed for it. The user wants a question before unsaved edits are lost when they close the window themselves. A quit from outside, such as a signal or the end of the session, must not stop to ask.

Today closeEvent accepts the close straight away once no loop is running and the pending-quit branch has not caught it. It then hides the layout dialog and the about box, so edits never written to a file are lost silently. requestQuit is the route for quits from outside, and it sets quitRequested_ and the stop flag while a run is going. Those quits cannot wait for a dialog. So before accepting I ask through maySetLayoutAside (Save / Discard / Cancel) and ignore the event on Cancel. requestQuit clears an askBeforeQuit_ flag first, so its close goes through unasked. The run's results need no question because they are computed again quickly.

The history brings back a run's result along with its layout. kmake resets stepsDone and flowStep, so after Button2Click and continueClick I call keepRunCounts to store them for an undo. Tests should check three things: Cancel keeps the window open, a close from requestQuit never shows the question, and the counts are kept after both buttons.